On an open dataset, getting the field definitions through a non-const reference throws "Cannot perform this operation on an open dataset", even when the caller only wants to read them, such as the column count. Worse, merely getting them while the dataset is closed counts as a change and drops the rows at the next Open. A reference taken while closed can still be used to change the definitions after Open. Reading should always work. Only real changes (adding, clearing, replacing) should be refused while open, and a copy of the definitions should be freely editable.

Today the non-const `TAdaptedDataSet::FieldDefs()` is where the guarding happens. It calls `CheckInactive()`, sets `FDefsChanged = true`, and then hands out `FFieldDefs`. `TFieldDefs` itself knows nothing about its dataset, so the check fires on access rather than on mutation. Any non-const access counts as a change. A reference kept from a closed moment bypasses the rule entirely. `Add` also returns a mutable `TFieldDef&`, which allows in-place edits that nothing sees.

I want the check to move to the mutators themselves. `TFieldDefs` gets a back pointer `FOwner`, which the dataset constructor sets to itself. `Add`, `Clear` and copy assignment call the owner's `FieldDefsChanging()` first; that hook does the `CheckInactive()` and sets the flag. The owner check runs before the empty-name and duplicate checks, so an open dataset reports the open-dataset error. `FieldDefs()` then becomes a plain accessor. `Add` returns a const reference so a definition can't be edited behind the hook's back.

Copy semantics need care. A copy must be free-standing, so the copy constructor copies only `FItems` and leaves `FOwner` null. Assignment replaces the items but keeps the target's own owner. Self-assignment returns early without calling the hook. Declaring these suppresses the implicit move assignment. That means `LoadData`'s `FFieldDefs = std::move(defs)` would now go through the guarded copy assignment and set `FDefsChanged`, which would probably drop the freshly loaded rows at the next Open. So there I assign `FFieldDefs.FItems` directly; the friend declaration allows that. The forward declaration of `TAdaptedDataSet` has to move above `TFieldDefs`. I should still look for other callers that relied on `FieldDefs()` throwing, or on `Add` returning a mutable reference.

The existing test expects `ds.FieldDefs()` to throw on an open dataset, so it must change. It should check that reading `Count()` works while open, and that `Add` and `Clear` both throw. It should also check that a copy accepts a new field while the dataset still reports its original 3 columns. Assigning that copy back must throw.